Preferences writes have no test for a failed write. When the host refuses a save, for example on a full disk, the preferences file should stay exactly as it was. The failure should be reported rather than passed over quietly. The test host needs to be able to produce that failure on demand.

This header declares the fake host exports used by tests: an in-memory file map, timers, a live-handle count, and a FailReads switch that makes every stream read fail. A write that fails is not covered. The preferences code probably saves through the platform layer's whole-file write, KVHostReplaceFile, rather than through EI streams. It also probably needs EI_GetFilePathName to turn a file ref into a path. So the fake has to export both, and the replace must land in the same Files() map that the rest of the fake uses. I'm adding a FailReplaces flag that mirrors FailReads. A simple switch is easier than faking a full disk by tracking sizes. While the flag is set, the replace returns -1 and leaves the stored content as it was. Reset must clear the flag, the same way it clears FailReads. I'm also updating the top comment to say the fake accepts whole-file writes.

The test should start from a file with two settings and set FailReplaces. It should then pin down four things. Prefs_SetLong returns false. The file is byte-for-byte unchanged. Exactly one debug line is captured, and it names the preferences file and says the host refused the write. After clearing the flag, the same set succeeds and the new key is appended.